When a precomputed database file can't be opened, the console only says "file with precomputed db was not opened". It never names the file or says why, for example that it doesn't exist or is a folder. Each failure should also print the file path and the system's reason, so users can fix the problem.

Today a failed open while loading a database prints one generic line and then, in the monster_compare sweep, "database is empty, exiting...". Nothing says which path was tried or what went wrong. Other messages in the project follow a "name: reason" pattern, like "skipped notes.txt: Unsupported image format". So after the generic line I want a second line of the form "<path>: <reason>", such as "nowhere.ft1: No such file or directory" or "folder.ft1: is a folder". I'm adding a line rather than rewriting the first one because existing output and tests that match the first line stay valid.

In this test, each of the 14 sweep radii except radius 50 now prints three lines instead of two. The expected count becomes 14 * 3 - 2, assuming radius 50 still prints one line, and the index k advances by 3. The test should pin the exact path using sweep_database_path(radius), so the message is shown to name the real file and not just a reason. The loader, builder and window tests need matching updates.